The code page detector's accuracy benchmark has no row for short texts in which Russian letters only ever stand alone, such as "read(2) и". Detection now tries to use those one-letter words, so the benchmark should show how each detector scores on such samples. Without that row, any gain or regression there goes unseen.

Right now the benchmark main builds samples of several lengths from `words`, prints one row per length, and gives each detector an accuracy percentage through `accuracy`. Every such sample tends to hold whole Russian words, that is, pairs of high bytes. A text with no pair used to be called Windows-1251 outright, and now a lone-letter guess decides it, but none of the existing rows exercise that case. I plan to pack consecutive words into samples of at most 16 bytes, joined by single spaces. If a single word is already too long for a sample, I skip it so the loop does not stall. I keep a sample only if it holds some Russian letter, checked with `isRussianLetter`, and `holdsRussianWord` says it has no two letters side by side. I collect up to `limit` samples. The label prints `lone.size() * 3`, probably because each sample is run through three code pages.

I'm going with real text packed tightly rather than made-up strings, so the letter frequencies stay realistic. This needs `<algorithm>` for `std::any_of`. A test should check that the Windows-1251 rate holds up and that DOS and KOI8 samples now reach something above chance.